The engine link holder takes and stores a server name only to put it in front of the "-> Not found" error, but the engine it connects to is local and has no server name. The holder should drop this unused option, keeping the error text callers already get.

Today CEngineLinkHolder takes an optional server string, defaulting to empty, and keeps it in server_. Its only use is in Reconnect(), which throws support::MsgError(server_ + " -> Not found") when env_.connect is missing or returns nothing. The link always comes from env_.connect, the local engine, so the name carries no information. With the default empty string the message is already " -> Not found". I also want to drop the virtual destructor, since the holder is probably not meant to be a base class. Whether anything derives from it still needs a look.

I will remove the parameter and the member and throw the fixed " -> Not found" text, with a comment saying why nothing goes in front. For callers that used the default, the message stays exactly the same. Any call site that passes a server argument will no longer compile, so I need to find those and update them. A test should check that Reconnect() with no connect function, or with one that returns null, throws MsgError with exactly " -> Not found". It should also check that construction without connect leaves Get() null and does not throw.